The grid's enumerations still use Delphi-style prefixed constants such as ssNormal, sdAscending, goEditing and taRightJustify. They clash across enums (ss is used for both sort style and scroll style) and leak into the surrounding namespace. We want scoped, self-describing enum names throughout the grid code and its callers.

Today the sort style, sort direction, grid options, scroll bar style and text alignment are plain unscoped enumerators with two-letter prefixes. That is why SortGrid::detectSortStyle returns ssNumeric and ssNormal while GridBase also has ssVertical and ssNone: the prefix no longer tells you which type you are dealing with. I am moving these to scoped enums: SortStyle::Normal, SortDirection::Ascending, GridOption::Editing, GridBase::ScrollStyle::Vertical, and HorizontalAlignment and VerticalAlignment. Keeping the prefixes and only wrapping them in namespaces would leave the awkward names and give no type safety.

GridOptions must still combine with |, and callers use ~GridOptions(...) with &, so the flags type has to keep supporting those operators for the scoped GridOption values. The panel data tests cast alignments with int(...), which is fine because explicit casts still work on scoped enums. Every caller needs updating: ProtocolPanel, SortGrid, the geometry, widget and panel tests, and this defaults test. The tests should confirm that the defaults are unchanged: Normal style, Ascending direction, and the same five line and range-select options.